The grid tests lean on two test-harness queries that check internal details instead of what a caller sees. One reports a cell's top-left origin on its own. The other lists, rectangle by rectangle, what the view repainted after a selection change. Both tie the tests to internals that are about to change, so ordinary refactoring breaks them. I want the selection and geometry tests to check only stable, caller-visible results: selection state, counts, editability, and the cell rectangle. They should keep the same coverage of visible and scrolled-away cells.

Right now GridSelection.StateFlagsRangesAndRepaints has a second script that selects 1,1–2,2 and then 1,1–3,2, and after each it asks "inval" for the exact rectangles pushed into the fake view's m_Invalidated. After selecting 15,1–20,5 it asks "ninval" for how many there were (6). GridGeometry asks "origin" for 5,3 and 7,4, which calls GetCellOrigin and prints "0" for the scrolled-away cell and "1 100 40" for the visible one. I want the harness to stop exposing the origin query and the two invalidation queries. The tests that use them have to move to something that survives changes in how repaints are batched and how positions are computed internally.

For geometry, "rect" already goes through GetCellRect and reports the same on-screen flag and top-left, plus the far corner. Swapping origin for rect keeps every assertion the old test made and adds the extent, so it loses nothing. The expectations become "0 0 0 0 0" for 5,3, which is scrolled away, so the flag is off and the box is zeroed. For 7,4 they become "1 100 40 149 59". Column 4 is 50 wide and rows are 20 high, so the right and bottom edges come out as inclusive coordinates, 149 and 59. That pins down the inclusive-edge convention, which the origin query never checked.

For selection, I drop the repaint assertions entirely rather than weaken them to a looser count. Any count still encodes batching policy. The surviving second script keeps "sel 15,1 20,5; count; noedit; editable 2,3" with "count 30 | editable 0", so range clamping and the no-edit switch are still covered. The test name and comment lose their mention of repaints to match. Whether repaint minimisation deserves coverage somewhere else probably needs a look later.

The harness also passes braced initialisers to OnEditCell's point argument and to m_Client. Those probably become ambiguous once the related types or overloads shift, so I spell out CGridPoint{-1, -1} and CGridSize{...} to keep the harness compiling without changing behaviour.